When one computer's caption writes reach another computer, get merged there and come back in that computer's file, the first computer keeps treating them as its own unsynced writes. The base for those entries stays at the older value. The next time both computers change the album at once, a plain one-sided change to such an entry becomes a question, or the merge goes wrong. Once a computer's writes come back in a file another computer wrote, they should count as the common base. Repeated saves on the same computer must still keep the base from before the first save.

Today the base record of a tag folder keeps `werte` and `meine`. `meine` holds what this computer itself last wrote to each entry. While the file on disk still holds that value, `Vormerken` leaves the entry's base where it was. This is right while the sync program has not yet carried the write anywhere: the old base is what the other side branched from. But nothing ever tells `meine` that the write has gone round. Suppose B writes "von B" to A.JPG, A merges B's Nextcloud copy, and the sync program hands A's merged file back to B. B's disk then holds "von B" again, which is exactly B's own write, so B still keeps the older base. If A then sets the caption to "wieder A" while B changes the title, B sees two sides differing from a stale base and asks a question. It should simply take A's caption.

The cause is that `meine` cannot tell "the file still holds my write because nobody touched it" from "the file holds my write because another computer wrote the file after seeing it." I want a fingerprint of the whole set of entries as this computer last wrote them, stored in the base next to `meine`. If the file's entries before the next write differ from that fingerprint, someone else wrote the file. That other writer either had seen our writes, or the sync program would have set one version aside as a conflict copy. Either way our writes are no longer only ours, so `Vormerken` clears `meine` before building the new base. The fingerprint has to ignore entry order, so I hash the sorted keys with their joined values using separators that cannot occur in the text. I store it in the base JSON, read it back in `Lesen`, and set it to the new state on every write, including the early return taken while copies wait.

I prefer this to comparing `meine` entry by entry against the disk. A single entry cannot show whether the file around it was rewritten elsewhere, and that per-entry comparison is exactly the check that already fails here. A whole-file hash is cheap and says precisely "this is still my file."

There are edge cases to watch. Two saves in a row on one computer must not clear `meine`. After the first save the stored fingerprint equals the disk, so the second save keeps it. The burn-list test gets a save between adding and removing to pin this down, assuming that list goes through the same path; that still needs a look. A base written before this field existed reads as an empty string, which never matches a real hash. The first write after the upgrade therefore drops `meine` once. That is probably acceptable. Separately, in `AbgleichPruefen` and `AbgleichAnwenden`, when the caption file itself is missing, its entries did not vanish one by one. A small helper should then hand `Zusammenfuehren` an empty base, so that every text in a copy is asked about.

The existing two-computer test needs reshaping. Only A merges the Nextcloud copy, and B then receives A's result as its file rather than merging the same copy itself. Then A rewrites A.JPG, B changes the title, and Syncthing copies cross. Both computers must merge without a question to "wieder A" and "Winter" and end with identical files.

I also want the first round of that test to cover a caption written while a copy waits. Both sides write C.JPG "dazwischen" before merging, and it must survive the merge on both computers. This exercises the branch where copies are present: the base stays as the copy branched from, yet the fingerprint is still recorded.